Building 3DFACE entities is slower than it needs to be. Drawings are mostly faces, and each face's builder searches its tags for corner coordinates and parses those numbers again after the record text has already been split. The corners should come straight from that one pass, with the same results as before.

Right now buildFace3d makes a TagReader over the entity's tags and calls findPoints for code 10. It reads each corner with pointOf and, when the fourth corner is missing, uses the third one. Nothing here is wrong, but it scans the tags and converts the strings a second time. When the text is split in parseInto, every coordinate value has already passed through. So I want EntityView to hold the corners. A splitter callback can record the first value of each code from 10 to 13, 20 to 23 and 30 to 33, which is the same first-of-each rule TagReader uses.

The stored axes should only be trusted if every axis present parsed as a plain decimal. Anything else falls back to the old TagReader path, so invalid input still returns eInvalidInput. An absent axis has to become 0, except a fourth-corner axis, which copies the third's. clear() has to reset the read flag. A test should check that the corners taken on the fast path match the TagReader corners for three-corner faces, out-of-order codes and repeated codes.